Accounts declare their text columns with SQLite's built-in NOCASE collation and redefine it on their own connections. Any other SQLite tool then sorts and searches those indexes in a different order than the one they were built in. Each account's text collation should have its own name instead.

The SQLite rule table hard-codes the collation today. `textCollation` is "COLLATE NOCASE" and `caseInsensitiveCollation` is "NOCASE", so every translated text comparison and prefix range names the built-in collation. Our connections override that collation with a SQL Server–like, pinyin-aware comparer. A plain SQLite client still uses its ASCII-only NOCASE against the same indexes. The fix is to take the name from the shared dialect constant that registration and schema conversion also use, so one name is spelled in one place. `textCollation` needs storage that outlives the call, so I build the "COLLATE " text once in a function-local static string. `binaryCollation` and the `prefixUpperBound` pattern stay as they are. U+FFFF still bounds prefixes because it is the same comparer under a new name.

Other pieces have to move with this. Function registration must register the new name and probably keep the old names only for opening legacy files. Old schemas need rewriting and reindexing under a new `user_version` generation. The translator tests' expected SQL must expect the new collation name everywhere NOCASE appeared.